The batch command line offers no way to handle oversized or damaged photos. A photo whose header claims an enormous size is decoded with only a fixed allocation limit as a guard. A photo that is cut short or corrupt either fails or is read silently, with no choice either way. Running one job per core can also exhaust memory when the photos are large. Users want to cap the pixel count they accept, with a sensible default, and to opt into writing damaged photos as far as they decode, with a warning. The --jobs help text should also say that fewer photos may run at once when memory is short.

The option table lists --jobs as simply "photos processed at once". readAll parses the integer options through readInt with bounds, then readOffset, and fills Options. The batch Options struct is gaining maxPixels, which defaults to kDefaultMaxPixels from core/photofile.h, and keepDamaged, which defaults to false. The runner's composePhoto now calls readPhoto with o.maxPixels, and it treats a damaged but non-null image as a warning when keepDamaged is set. The runner also gates photos by memory, against a budget of half of the available memory. Nothing on the command line reaches these fields yet, so this file needs to expose them.

I am adding a "max-megapixels" option that takes N and a valueless "keep-damaged" switch. Megapixels is friendlier than a raw pixel count. I seed the local megapixels value from the struct's default, maxPixels divided by one million, so that readInt leaves it unchanged when the option is absent. That way the default lives in a single place, and the help text quotes 250, which should match it. It is worth checking that kDefaultMaxPixels really is 250 million. I bound the value to 1..100000 with readInt, which keeps the multiplication by 1,000,000 inside the qint64 range; I widen to qint64 before multiplying so the int cannot overflow. keepDamaged comes from p.isSet. I also reword the --jobs help to mention that fewer photos run at once when their pixels would not fit in half the available memory, because the runner now behaves that way.

Tests should cover these points. With no option given, maxPixels keeps its default. --max-megapixels 50 gives 50,000,000. The values 0 and 100001 are rejected with readInt's problem message. --keep-damaged sets the flag, and without it the flag stays false. The existing options and their parse order should keep working unchanged.